The «Правка» menu lacks the everyday editing commands. It offers only Copy, Cut and Paste, in that order, with no Undo, Redo or Select All. The items stay enabled even when they can do nothing, for example with no open window, no selection or a read-only text. The menu should list Отменить, Повторить, Вырезать, Копировать, Вставить and Выделить все in that order, each with its key shown, each acting on the front editor, and each enabled only when it can act. Also, within every menu of the bar, each item needs its own Alt letter, so that Alt plus a letter always reaches exactly one item.

Today the editor actions are built from a small table of id, text, position, key and a QsciScintilla member pointer. Copy sits at position 10, Cut at 11 and Paste at 12. Each run looks up the first window of the order and calls the member on its editor. Nothing sets an enabled state, so the items are always live. Undo, Redo and Select All are missing, even though the editor already handles those keys itself.

A member pointer would cover the new commands too. What it cannot express is when each item may act. I am replacing it with two std::function fields, one to run the command and one to test whether it applies, both taking a TSynEdit*. A shared front() lambda returns the front editor, or null when no window is open. The enabled rules are: undo uses isUndoAvailable, redo uses isRedoAvailable, cut needs a writable editor and a selection, copy needs only a selection, paste needs a writable editor, and select all needs a non-empty text. With no window, every item reports disabled and run does nothing. Undo and Redo take positions 10 and 11. The clipboard group moves to 110 through 113, leaving a gap, probably so the two groups sit apart, and putting Cut before Copy as editors usually do.

The new «&Отменить» takes «о», which clashes with «Перейти к &объявлению» in the same menu, so that item moves to «о&бъявлению». «Пов&торить» takes «т». In the project menu, «Ко&нтент» shares «н» with «&Новый», so it becomes «Кон&тент». «На&зад» becomes «&Назад», probably to clear its own clash. Other menus may hold more collisions that still need a look, and the new test will find them.

Because the actions are now gated, the existing front-editor test has to call UpdateMenuItems before each trigger, as the menu does when it opens. Otherwise a stale disabled state could block the action. A new test should find «П&равка» on the menu bar and check its first six non-separator items, with the ampersands stripped, including the tab and key text. It should then emit aboutToShow on every bar menu, take the letter after each item's first «&», lower-cased, and fail on any repeat, naming both items.